The toolkit's main loop calls the idle callback as fast as it can. It burns a whole core, ignores the display's refresh, and keeps spinning while the window is minimised. The loop should give at most one idle frame per sixtieth of a second and no idle frames while the drawing area is zero by zero. The null test binding must make that pacing testable without real time passing.

The platform layer is getting requestSyncedSwaps, clockMicroseconds and waitForEvent for the loop's pacing. So the null binding header, which tests use to script events and read back a Record of what the toolkit asked, has to expose matching controls. A real clock would make tests slow and flaky. I give the binding its own clock in microseconds, which only moves when a test calls advanceClock or a timed wait lets time pass. clock() reads it. This needs <cstdint> for std::int64_t.

The Record gains syncedSwapRequests, timedWaits, waitedMicroseconds and blockedWaits. waitedMicroseconds grows only when no event is queued and the limit is positive. A minimised window makes the loop wait with no limit. Today that aborts the run when nothing is scripted. So I add setWhenBlocked: a hook that runs at that point and may script the events that end the wait. Tests should pin idle start times 16666 µs apart on 5 ms frames, back-to-back 20 ms frames, and an event taken during the wait. They should also pin one synced-swap request per window open, and blocked waits with zero timed waits while the area is zero.